When a local link in the preview is clicked, the current page changes to the linked file, but the editor still shows the source of the page it started from. Saving then writes that source over the linked page and destroys it. Saving should write the editor's text back to the file it was loaded from and leave the linked page untouched.

Right now edit_salvarExecute passes file_html->text() to Editor->salvar_arquivo and then navigates the preview there. A link click in the preview updates file_html to the new page, say d.html. The editor keeps the text of c.html, as the existing test shows. So saving overwrites d.html with c.html's source. The editor knows which file it filled itself from, so it should be the one to say. I'll have carregar_arquivo record the path it loaded, expose it through a read-only accessor, and have save use that path. If nothing has been loaded yet, save falls back to file_html->text(). Syncing file_html back to the source page is not an option, because the field correctly shows the page being viewed. After saving, the preview still navigates to file_html->text(), so the linked page reloads.

The test extends the link scenario. It appends text in the editor, saves, and waits for loadFinished. Then it checks that c.html holds the edited source and that d.html still reads "<p>d</p>\n". Because saving now triggers an extra navigation, the later web-link check can't assume the external request is the last one recorded or that there are at least two. It should instead search all recorded navigations for the external URL.